The export command's check that refuses an output file which is the channel file itself still relies on Qt's file-info lookups. The import command is moving to standard-library filesystem handling. Export should make the same "same file" decision the same way, so both verbs behave consistently.

Today cmdExport builds three QFileInfo objects. It requires the output to exist and then compares canonicalFilePath of the output and of the channel file. If they match, it reports that the output is the channel file itself and returns kExitUsage. The import side is being rewritten around std::filesystem, with paths built through toPath. Keeping QFileInfo here would leave the two verbs deciding "same file" by different rules. It would also keep the QFileInfo include in this file only for this check.

I'll switch to std::filesystem::equivalent on toPath(outName) and toPath(fileName), using the error_code overload. A missing output then yields false without throwing, which matches the old exists() guard. Comparing file identity rather than canonical strings also catches hard links and case-insensitive spellings. Import gets a local sameFile helper. Here I'll inline the call, since it is a single use.

Tests should cover three cases. A relative or symlinked alias of the channel file is rejected. A nonexistent output is accepted. An empty output name still bypasses the check.